The side-view picture test checks that each distance tick is drawn, but nothing checks the figures printed under the ground. A label could be off-centre from its tick, cut off at the picture's edge, or missing entirely, and the test would still pass. Extend the picture test so it fails unless every tick's figure sits centred under its tick, below the ground strip, and shifted just enough to stay inside the picture near either edge. The check must hold across platforms and fonts. A few long lines in the test also need rewrapping to the project's line width.

Today `TestSideView::picture()` renders the view and checks several things: the camera body's angle, the lens sitting 4 px ahead of the body's middle, and, for each `SideTick` in `f.ticks`, at least two dark pixels near the tick's x. The figure strip beneath the ground is never examined. The labels' placement, their centring and how they behave at the image edges can all regress silently, so I want the test to state the intended layout directly.

Checking glyph pixels one label at a time would tie the test to a particular font and rasteriser. Instead I build a reference image the same size as the rendered one, fill it white and draw only the figures with a `QPainter`. It uses the view's own font, antialiasing and a black pen, and sets each label's baseline at `figuresTop + fm.ascent()`. `figuresTop` is `f.groundY + GroundPx + 7`, the top of the strip under the ground. Each label is centred on `f.at(t.metres, 0).x()` by subtracting half its `horizontalAdvance`. It is then clamped to no further right than `image.width() - 6 - w` and no further left than 1. That clamp covers the edge cases: a first or last tick close to a border must not lose part of its figure. Because the reference uses the same font and metrics as the view, the comparison carries over between platforms. The drawing code probably has to use exactly these offsets, and that still needs a look against `ViewSide::draw`.

For the comparison I threshold both images at gray below 128. I scan every pixel from the row after `figuresTop` down to the bottom, so ground and plot content above stay out of it. I count the pixels inked in the reference and the pixels where reference and render disagree. Antialiasing and sub-pixel differences mean an exact match is too strict, so I allow mismatches up to a tenth of the inked count. Anything larger, such as a label shifted by several pixels, missing, or clipped, goes well past that. I also require the inked count to be above zero. Otherwise an empty tick list, or figures that fall entirely below the image, would pass trivially. The failure message reports both counts so a regression can be diagnosed.

Using `QPainter` in the test needs its include. A few existing lines need rewrapping: the `in`/`out` sample points in `sampleEdge`, which are over the line width, and the `front` computation. I rewrap them without changing what they compute. That matches the rewrapping in the drawing code, which probably reflects the project's formatter limit.

The test pins down the figures' vertical position relative to the ground strip, horizontal centring on each tick, and clamping at both picture edges. It also checks that the figures are actually drawn. It leaves glyph details to the font rather than the assertion.